The tool has two ways of squeezing text onto one line for error messages. The command-line failure handler only folds line breaks, so control characters and the invisible marks that flip text direction still reach the terminal, and a long message is never cut short. The dump-script code has a stricter private version of its own. I want a single behaviour everywhere: every message, file path or server reply shown to the user is one tidy line, free of control and direction marks, and trimmed to a sensible length.

Today `One_Line` in the command-failure code runs a regular expression that replaces runs of CR/LF, with the whitespace around them, by a single space and then trims. Tabs, other control characters and Other_Format marks (the ones that reverse Arabic runs) go through untouched, and there is no length cap. `DumpScript::oneLine` already does the stricter job. It treats spaces, Other_Control and Other_Format characters as blanks, collapses runs of them into one space, drops leading blanks, and appends "…" once the output reaches the limit. The backup and restore code calls it through `DumpScript::`, which ties unrelated callers such as `hostOfThisClient` to the dump parser.

I'm going to move the stricter loop into `One_Line`, give it a `limit` parameter, and delete `DumpScript::oneLine`. That way the usage, user-error and dump paths all clean text the same way. I prefer this to keeping both and having one call the other, because a second near-copy is exactly how the two drifted apart. `Run_Command` still calls `One_Line(e.message())` with no limit, so the header probably needs a default. The dump-script calls that used `oneLine(path)` will now pass 200 explicitly. `excerpt` keeps 60, and the mariadb-dump stderr and server-error messages keep 300. The `DumpScript` header declaration has to go, and both sources need the commandfailure include.

Some edge cases for tests. A string exactly `limit` characters long gets no ellipsis, because the check only fires when another character is left over. Leading blanks are skipped, and the final trim drops trailing ones. A message that was only line breaks comes out empty. Tests should pin down the folding of CR/LF and tabs into one space, the removal of bidi format marks, truncation with "…" past the limit, and that an empty usage message prints no blank line before the usage text.